The folder tree in the main window cuts long labels short: an album or folder name that is wider than the view is elided, so the count and size suffixes at the end can't be read. A native tree control shows labels whole and scrolls sideways instead, and it also draws dotted lines joining each item to its parent and siblings, which this tree lacks. Labels should be shown in full, with a horizontal scroll bar when needed. Moving the selection with clicks or arrow keys shouldn't throw the sideways scroll back to the left edge. Expanding large trees must stay quick.

Right now CLyrafetchView is a QTreeView with a single column, and it keeps the header's defaults. The last section stretches to fill the viewport, and text is elided. So the column is never wider than the view, no horizontal scroll bar appears, and a long label like "Album 05 with a rather long title (0/1) (+0/+0MB)" loses its tail. The tail is exactly the part the user needs. The view also leaves branch decoration to the style, which on most styles means no connecting lines.

The obvious fix is ResizeToContents on the header section. I don't want that, because it measures up to a thousand rows on each change, and a big music tree would make expanding or toggling slow. Instead I make the section Fixed, turn off stretching, and set resizeContentsPrecision to 0 so that sizeHintForColumn(0) measures only the rows currently in view. I keep a running maximum, m_nLabelsWidth, and set the column to whichever is larger: that maximum or the viewport width. Doing this at the top of paintEvent covers every way new rows can come into view (scrolling, expanding, relabelling) right before they are drawn. The cost is bounded by what is painted. setColumnWidth is only called when the width actually differs, so painting doesn't keep triggering relayouts.

A maximum that only ever grows would leave a wide column after the long rows have gone away. I reset it to 0 in FillTree and on the collapsed signal, because those are the points where rows disappear. Then the next paint narrows the column back to the view or to what is still visible. Rows that merely scroll out of view still count, which is what keeps the column from jittering while scrolling. setTextElideMode(Qt::ElideNone) is a safeguard in case the measured width still falls a pixel short.

QTreeView::scrollTo also adjusts horizontally. With a wide column it jumps back to the left on every click or arrow key, which a native tree never does. I override scrollTo (public, to match the base) and restore the horizontal scroll bar value after calling the base. That keeps vertical bringing-into-view but drops the sideways jump.

For the lines I override drawBranches. Walking from the item up through its ancestors, each indent-wide cell to the left belongs to one level. The cell next to the item gets a vertical line from the top, a horizontal line to the label, and a continuation downward only if the item has a next sibling. Each cell further out gets a full vertical line when that ancestor has a next sibling. When the item has children I leave a gap of a quarter indent around the centre so the style's expand button, drawn afterwards by the base call, doesn't sit on top of the dots. The colour is halfway between Text and Base, drawn with a Dense4Pattern brush. The brush origin follows the scroll offsets so the dots don't crawl while scrolling, and I restore the origin afterwards. Top-level items have no valid parent, so the loop draws nothing for them, which matches a tree with no lines at the root.

The header needs the three overrides, the FitColumn helper and the member. A test should open a narrow frame with one long album label, force a repaint, and check three things: the visual rect is at least the size hint, the horizontal scroll bar has a positive maximum, and after scrolling to the end and pressing Up the selection moves to the parent while the scroll value stays at the maximum.